When setup runs elevated, it copies the installer straight into the shared temporary folder and opens it from there. That folder is open to other accounts, so the file an elevated setup launches sits where processes it does not control can reach it. Elevated runs should instead stage the copy in a fresh folder made just for that run, writable only by its owner, and launch it from there. Non-elevated runs should behave as they do today.

Today `InstallPackage` calls `CopyAndOpen` with `strTempDir + name` as the target, so the copy always lands directly in the temp directory, whether or not the process is elevated. I want the target directory chosen per run. The choice goes in a small pure function, `StagingDirectory(temp_dir, elevated, random_hex)`: it returns the temp dir unchanged when not elevated, and otherwise a `pathwarden-<16 hex digits>` subfolder. Keeping it pure lets a unit test pin both cases without touching the file system. The platform layer needs `IsElevated`, `RandomBytes` and `CreatePrivateDirectory`. On POSIX, elevation can only be simulated, so it answers to `VELSETUP_ELEVATED=1`.

I pick a random name, not a fixed one, because `CreatePrivateDirectory` fails if the path already exists. A fresh unpredictable name each run means no earlier folder can be reused. `RandomHex` can come back empty if the system gives no randomness; that path probably has to stop the install, and I still need to check how it is logged. `CopyFileTo` also moves to writing a temporary file beside the target and renaming it into place. The target then never appears half written, and the old self-copy check becomes a stat before the copy.

The end-to-end test runs setup twice with `VELSETUP_ELEVATED=1`. It expects nine log lines, with the CopyFile line at index 5 naming a `pathwarden-` folder of sixteen lowercase hex digits. It checks that the folder has mode 0755 and is owned by `geteuid()`, that the started path is inside it, that nothing lands in the shared temp folder itself, and that the two runs use different folders. That last check is why the test needs `<set>`.